Saving a report should replace the file at the chosen path with the complete new contents, and the old file should stay whole if the save fails. Today, if a link sits at that path, the report is written wherever the link points. Saving should not follow such a link.

Zapisz_raport_do_pliku builds the bytes for the chosen format, then writes them through QSaveFile. QSaveFile writes beside the target and commits by renaming, so a failed save leaves the old file intact. That part is right. As far as I know, though, QSaveFile resolves symbolic links and writes to the file a link points to. So a link placed at the report path sends the report somewhere else. I could add link checks around QSaveFile here, but the project's shared writer in narzedzia/Zapis_pliku.h probably already does the whole job: a full write beside the target, a rename over it, and refusing to go through a link. Calling Zapisz_plik keeps this code path the same as other saves and lets me drop the QSaveFile include.

The error text then comes from the helper. I still need to check that its message names the file, because the old message included the path and errorString. When the extension is unknown, the function still fails early with its own message, and a null blad is still tolerated. Tests should check four things: a link at the target path is replaced and the file it points to is left unchanged; an ordinary overwrite works; a failed write keeps the previous file; and the helper's message reaches blad.